The work report dialog has no way to attach an order by typing its number. Records only reach a report from the windows of the records themselves, and the dialog's header comment still says the order search waits for an orders module, which the program now has. Users want to type an order number, or the number of a product joined to an order, and press "přidat" or Enter to link that order. A number that finds nothing should say so and add nothing. Enter must not close the dialog, and an order already linked must be refused.

Today TFrmipaymen shows the linked records in GrdZakazky. Delete removes the one under the cursor, and the workers are picked through cUsride. Nothing in the dialog finds an order. Links come only from NewWorkReport or NewWorkReportForRecords, called from other windows. The header comment explains this by saying the program has no orders yet. Now that the order records exist (TQDMevizakItem, TQDMeviproItem with its order links), that reason is gone, so the comment has to change along with the feature.

I will keep the lookup out of the form, in the work report records module, as a free function next to NewWorkReport. Its name is AddOrderByNumber, it takes a TWorkReportSearch enum with the values OrderNumber and ProductNumber, and it returns false when nothing is found. That way the form only turns false into a message and can stay thin. The order number is the `ciszak` parameter in parval, with reftbl 3 for evizak. The product number is any parameter value of a device, reftbl 2, and it leads to orders through zakpro. I considered loading the order objects and comparing in C++, but one statement per search is simpler. I bind the typed text as the parameter `num` rather than building it into the string, so quotes in the input are just characters. If several orders match, I take the first by ident, which keeps the result predictable. The link itself goes through report.AddLink with the order's typobj and ident. I do not re-check for an existing link; AddLink already throws its AbortError for duplicates, and RunShowingError in the form shows that message.

The edge cases are input that gets trimmed, an empty or whitespace-only number, which finds nothing, and a number that exists only on the other kind of record. A device number typed as an order number must fail, and an order number typed as a product number must fail too. The messages are "takové číslo zakázky neexistuje" and "takové číslo produktu neexistuje", thrown as AbortError inside RunShowingError so they go through the usual error path. After a successful add, RefreshLinks redraws the grid.

In the dialog, I add two rows above GrdZakazky, each a QLineEdit (eciszak, eciskom) with a "přidat" button (btnZakazka, btnProdukt). I set autoDefault false on the buttons. There is a catch with Enter: in the line edit it would trigger the dialog's OK and close it. So I install the dialog's eventFilter on both edits and treat Return or Enter there as AddOrder, consuming the event. The header gets forward declarations for QLineEdit, QPushButton and the enum, plus the public members the tests reach. The dialog that builds a sample report for pictures should probably also fill in a typed number, so the new rows do not appear empty.

For the test, I derive a fixture from WorkReportFormsTest. It registers the order classes, stores two orders Z2024-007 and Z2024-008, and a device 00042 linked to the second. It then creates an empty report of Order::ObjectType. One table of cases runs in sequence against the same dialog. The cases cover adding by order number through the button, an unknown number entered with Enter, each kind of number typed in the wrong field, an empty field, a quote-laden string, the padded product number entered with Enter that adds the second order, and both duplicate routes.

For each case the test checks the error count, for a failing case the start of the message text, along with the exact column of the grid. At the end it checks that the report holds two links, the second with the right ident and object type. This pins down that a failure adds nothing and that Enter in an edit runs the search like "přidat".